Posting today always goes to the group currently listed, with no way to see or change where an article goes. A reply ignores the parent's Followup-To and Newsgroups, so cross-posted threads and "Followup-To: poster" requests are not honoured. Replies can't carry a Followup-To of their own. Quoting copies the parent's signature into the reply, and the user's own signature is never added. A second click on Post sends the same article twice without warning. The posting page needs editable Newsgroups and Followup-To fields. Replies should follow the parent's wishes. A signature should be added from a file. An accidental repost should need confirmation.

Right now ComposeAndPost fills the record's newsgroups straight from QRNNTP1->CurrentGroup. The person never sees the destination and cannot change it. A reply to a cross-posted article therefore lands only in the group it was read in. A parent that says "Followup-To: poster" is answered in public anyway. I want the destination to be visible and editable. So the posting page gets a Newsgroups field (Edit13), a Followup-To field (Edit14) and a signature file field (Edit15). The form header and the page builder declare and lay these out.

The fields are only useful if they are filled sensibly. I'll add AddressNewThread and AddressReply. AddressNewThread puts the listed group in Newsgroups. AddressReply asks ReplyGroups for the parent's Followup-To, then its Newsgroups, then the current group, in that order. Button17Click, which starts a quoted reply, calls AddressReply first. If the field comes out as the poster keyword (kFollowupToPoster), I don't want to post silently to nowhere. The status bar and an info box show ReplyByMailText instead, and the test expects nothing to go out until the person names groups.

Typed field values may be malformed, so ComposeAndPost checks them right after the Busy check, before filling QRNNTP1. CheckedNewsgroups and CheckedFollowupTo come from the postfields helper and raise EPostField. I catch that in CheckedDestination, show the message in the status bar and a box, and rethrow it as EShownError. That way the usual error path knows the person has already been told, and no half-built post goes out. Followup-To goes onto PostHeader through SetValue. I expect an empty value to leave the line out, but that needs checking in the header class.

Quoting currently pulls in the parent's whole pane, signature included. When nothing is selected, I'll pass the text through WithoutSignature. Then AppendSignature reads the user's file via ReadSignature and adds a "-- " separator line and the text. It leaves the caret on the empty line above the separator, so the person can start typing there. If the file has a problem, its notice goes to the status bar rather than stopping the compose. TabSheet2Show adds the signature only when the pane is empty. A post that failed stays in the pane for resending, so this avoids stacking a second signature onto existing text.

The pane is deliberately left intact after a post so a failed one can be resent. That makes a double click easy to do. I'll compute PostIdentity from subject, groups and body. It is stored as sendingPost_ just before PostArticle, and copied to acceptedPost_ only in QRNNTP1Posted, so a failure never counts as accepted. If the next attempt matches acceptedPost_, a ConfirmBox asks first, and declining leaves a "Not posted again" status. A confirmation is better than clearing the pane, because clearing would lose the ability to correct and repost. Including the groups in the identity lets the same text go to a different group without a prompt. QRNNTP1Posted also reports in the status bar which groups the article went to.

Tests should pin down several things. The existing new-thread-after-reply test now answers one confirmation and expects exactly one question. A parameterised test should cover each combination of parent headers, checking what fills Newsgroups, that Followup-To stays empty, and what the reply's Newsgroups line says. Other tests should cover the poster case posting nothing, refused field values, and the signature placement and caret position. They should also cover a missing or unreadable signature file, which is probably why the test file pulls in directory and file-mode headers.